Construction method codes are still passed around as bare 32-bit integers on objects, in records, and in the method table. That makes it easy to mix them up with indices or other numbers, and it blurs which values are stored codes that must never change. Each object's method should carry a distinct type. Reading and writing must keep the stored numbers exactly as they are today.

This file writes an object's method with record.Field(object.Method) and reads it back into ParsedRecord::method, which is a plain std::int32_t. TGObject::Method is now becoming a MethodCode, an enum class over std::int32_t, so the field no longer converts on its own. Writing has to go through Number(object.Method), and reading has to wrap the parsed integer as MethodCode{...}. I could keep ParsedRecord::method as an int and convert only where it is assigned to an object. Typing it as MethodCode here keeps the parsed value in the same form as the object field, so no later conversion can be skipped.

The format stays the same: Number returns the underlying value, so every stored number round-trips exactly. That includes codes that match no known method, such as 42 in the protocol test, because the enum does not limit its values. Other places need a look too: the document reader and writer, CheckGraph's message, ObjectList::Complete's increment, and the SCOPED_TRACE calls in tests. A round-trip test should pin down that a record keeps its method number unchanged.